The Drawing object's members carry names and handlers but say nothing about themselves. Anyone looking up lineColor, fontSize, strikeThrough, targetCanvas, or the Text, String, Line, Rectangle and Arc methods has no way to learn the accepted values, the defaults after Initialize, what a call returns, or how Text differs from String. The Screen, InputString and Handy objects are getting the same treatment. Drawing should document each supported member: the value form and meaning for properties, and the arguments, return value and effect for methods. Members the terminal does not support stay undocumented.

Today kDrawingProperties and kDrawingMethods are bare tables of Property and Method entries, each with an index and a name, most with handlers. Methods also carry an argument count. Nothing records what a value looks like or what a call does, so anything that lists the object's members can only give names. The other object tables are gaining descriptions alongside this one, and Drawing needs to match so that the reference is complete and consistent.

I will chain a Doc call onto each entry, the same way the other tables do. A property gets two texts: the value form and a description. A method gets three: the arguments, the return value and a description. Keeping the text next to the member definition means a rename or a behaviour change is hard to miss in review. A separate lookup table keyed by index would drift. Because the arrays are constexpr, Doc has to be usable in a constant expression and return the member by value. I still need to confirm that its signature takes two strings for properties and three for methods, since I am relying on that shape from the other tables.

The wording has to match what the getters and setters actually accept. fontSize on Drawing differs from Screen. Here it takes "small", "middle" and "large", which map to 16, 24 and 32 pixels, plus "12", "16" and "24". Only "16" and "24" read back as numbers, so I will say exactly that. strikeThrough is False, 1 or 2. magnificate lists fonts 1, 2, 3, 4, 9, 16 and 25. multiColumn is 1 to 3, and fontGapx and fontGapy are 0 to 5, which are the bounds I take from the SetRanged handling and should double-check. targetCanvas names a Canvas or Window and reads False once that widget is gone. That behaviour is worth stating because scripts may keep a stale name.

The defaults after Initialize also belong in the text: black lines, white fill, and transparent set to True. Initialize itself returns False and also forgets the target. Text, String, Line, Rectangle and Arc return True, or False when they fail. I will write "when it failed" rather than listing causes I have not traced. The descriptions should make clear that String applies every pen style, while Text uses only size and colours.

lineWidth and lineType stay undocumented because they answer -1 both ways on the terminal, and the existing comment already says so. Clear also stays bare, since it depends on widget attributes that come with the widgets. Leaving these without Doc keeps the reference from promising features the terminal lacks.

A test should pin down that every Drawing member with handlers has a non-empty description and that lineWidth, lineType and Clear have none. It should also check a couple of stated facts against behaviour: that setting fontSize to "24" reads back as a number, and that targetCanvas reads False after its widget is destroyed. Finally, whatever renders the documentation should list Drawing's members in index order with their value forms.